DressMainWindow sits in the startup file, but what it does is skin work: it fills in what a freshly opened skin leaves unsaid. It belongs with the skin-opening code, beside OpenMainSkin, so startup only sequences steps and skin code stays in one place.

Today the startup file holds StartUp, RestoreWindowPosition and DressMainWindow. DressMainWindow sets item captions, links the history and expression items to their frames, lets the history item and the captions drag the window, and marks the radians or degrees key from appSettings.angleMode. It applies always-on-top and makes lineImage and historyImage at their items' sizes. Only DressMainWindow needs app/items.h here. The function is about completing a skin-opened window, so I'm moving it, body unchanged, to the file that defines OpenMainSkin. Its declaration and comment move to that header too. Startup stops including app/items.h, and the skin file takes it on.

The behaviour must not change. What matters is that every caller still sees the declaration. Callers that got it through the startup header probably need the skin header now, so I'll check them. The skin file must also reach appSettings, lineImage, historyImage and the window helpers. It already includes app/startup.h, which probably helps. A build plus the existing startup tests should be enough to pin this down.